The worker editor accepts an ФИО longer than the database's person name column can hold, so an overlong name reaches the insert or update and fails or gets cut there. The user should be refused up front with a clear message, as for an empty name.

Today WorkerEditor::save trims the name field and refuses only an empty value with "ФИО нужно заполнить!". Any other text, however long, goes on to the department lookup and then to insertWorker or updateWorker. The fio column takes 254 characters, and nothing on the form checks that. The operation kind and product editors are getting the same length refusal, through a shared helper in ui/text_checks.h that returns an optional message. I use that same helper here, passing refbooks::workers::kNameLength, so the limit lives beside the worker SQL and not in the dialog. Writing a separate QString::length check inside this editor would split the wording and the limit across three places.

The check runs right after the empty check. It sees the trimmed text, so trailing spaces do not count toward the limit. It runs before any dataset access, so a refusal leaves nothing half-written. A test should pin down three cases: a 254-character name passes, a 255-character name is refused with the helper's message, and an empty name still gets its own message.